The goods base frame gives no way to tell which rows I have edited since the last read, load or save. Writing to the ОРМИЗ КМ-07 therefore means sending all records again, or picking a range by hand. Reading the whole base from the device also overwrites unsaved edits without warning. I want edited rows marked in the grid, a count of them shown near the scope boxes, and a "Изменённые" option that writes only those rows. After a good write the marks should clear. A full read should ask for confirmation before it replaces unsaved edits.

The frame offers two scope boxes today, a current-row box and a range box, and ChooseScope picks Selected, Range or All from them. The grid shows codes and fields but nothing about whether a row matches what is on the device. A read of all records goes straight to the device and overwrites the table.

The table needs per-record state (on device, edited, not written), a changed count and an unsaved-edits flag. The frame then turns that state into a visible mark. I plan to put the mark in column 0 as "*" and render the code in column 1 through Qt::FontRole as bold. That keeps the mark in the model instead of painting it in a delegate, so a test can read it from the index. Next to the boxes goes a "Изменённые" checkbox and a label reading "изменено: N". The label stays empty when N is zero.

The edge cases are mostly about scope. A read ignores the changed box, because "read only the changed rows" means nothing when the source is the device. A read with the box checked is therefore still a read of all, and it still asks. The question, "Несохранённые изменения будут заменены данными из КМ. Продолжить?", appears only when there are unsaved edits, and answering No sends no goods requests. A write with the box checked writes just the marked rows. It reports "Записано изменений: N." and afterwards clears the marks and the label. The table logic decides what counts as changed, and EnableDeviceControls has to enable the new box along with the others. The main window also gains a write-changes action and button, which still need wiring to this scope.

The frame test should edit two rows (code 3 price and code 700 section) and check the "*" mark and bold code on row 3 and the lack of bold on row 4. It should check the label reads "изменено: 2". It should answer No to two read attempts, one with the box unchecked and one with it checked, and confirm no requests went out. Then it should click write with the box checked and expect exactly 2 requests, the cleared mark and label, and the message sequence of two questions followed by the write notice.